The container reader only understands classic HFS volumes, raw or inside a DiskCopy 4.2 image. Many old Mac disks it meets are HFS+ or HFSX volumes, HFS+ volumes wrapped in HFS, partitioned disks, or CD images given as raw sectors or through a cue sheet. Pictures on those disks are never found. It should read them all, within firm limits, so that malformed or hostile images cannot make it run away.

Today the limits header bounds classic HFS walks but no other disk format. It caps B-tree nodes per leaf walk, tree depth at 8, files per volume, extents per fork and folder depth. The extent cap was sized with three extents in the catalog and three per overflow record in mind. HFS+ keeps eight per record. The new disk path also peels layers around a volume: raw CD sectors, a partition map, a DiskCopy header and an HFS wrapper. It parses partition map entries, may find several volumes on one disk, and reads a cue sheet as text from a file. Each of those loops or reads needs its own ceiling. Without one, a crafted partition map count or nested wrappers could keep the reader going indefinitely.

I am rewording the HFS comment to cover HFS+ and keeping the existing HFS numbers, since they still fit. I am adding four constants. `kMaxDiskLayers` is 4, because a real disk has at most the four layers listed. `kMaxPartitionMapEntries` is 256, well above the 63 that Apple's tools wrote. `kMaxVolumesPerDisk` is 64. `kMaxCueSheetBytes` is 64 KiB, against the few KiB a 99-track CD needs. The file walker already passes `kMaxCueSheetBytes` to `ReadFile`. The disk code probably uses the others and still needs a look. Tests should check that a fifth layer, an oversized map count or an oversized cue sheet is refused with a reason and does not crash.